The networked Test program's link to the Monitor ends a session with messages picked by bare integers (49511, 49553, 49557), declared as local constants that only copy the text table's numbering. A mistyped number or one from another table would compile and show the wrong text. The link should name these texts through the project's shared typed text ids, so a wrong or foreign id is caught at compile time.

Today MonitorLink keeps three file-local int constants, kNotAdmitted, kAlreadyConnected and kDeclined. authorize, call and declined pass them to end(int), which marks the link ended and says text_(textId). Nothing ties those numbers to the test text table. Elsewhere the project is moving to a TextId type, with named ids under ids::test, ids::monitor and ids::shared, and TextSource now takes a TextId. So end(int) no longer fits the callable it feeds. I could cast the ints at the call to text_, but that keeps the bare numbers and loses the point. Instead I include strings/ids/text_ids.h, drop the local constants, use ids::test::NotAdmitted, AlreadyConnected and Declined, and change end to take TextId. kMaxUserName stays, since it is a length, not a text.

The header's end declaration has to match. Its comments should name the texts instead of quoting numbers. The network-use tests compare the messages they collect with textOf(...). textOf now takes a TextId and matches table entries through value(), so the tests should look up the same named ids. That pins down that a refusal, a block mid-test, a duplicate workstation and a declined request still say the same texts as before.